The session test programs that drive the real main window each build the same program by hand. Each one sets up the Qt event loop, the image loader, the clock, the session, the settings store, a scripted desktop, the dialogs, Form1 and the main window, then waits for the window to be exposed. This night-scenario test also keeps its own copies of the modal-dialog waiter and the truth-file reader, and repeats the exposure wait inline. These copies drift apart, and every new scenario has to paste them again. The scenarios should share this startup and these helpers so each test reads as its steps only.

Today this night test opens by building everything itself. It makes a QtEventLoop, a FreeImageLoader, a SystemClock, a Session on a Platform of those three, a QtSettingsStore from argv[2], a ScriptedDesktop, QtDialogs bound to an owner pointer filled in after the fact, a Form1 and the MainWindow. It then calls FollowEvents and ShowWithinScreen and waits up to 10 seconds for the window to be exposed. The main-window test does almost exactly the same, though it also checks isVisible. In its anonymous namespace this test defines its own WhenShown template, a QTimer polling activeModalWidget every 50 ms and failing after 60000 ms. It also defines a PressOk helper and a FirstGuideStar that reads guideX and guideY of frame 0 from truth.json. In two places it writes the exposure wait inline with a 5-second limit.

The shared session header already holds Check, WaitFor, CheckWithinScreen, Shot and ScriptedDesktop. It is the natural home for all of this. I am moving WhenShown and FirstGuideStar there unchanged, and adding Exposed(QWidget&, seconds = 5) for the wait on windowHandle()->isExposed(). CheckWithinScreen runs that same wait first, so it can call Exposed too. The startup goes into a Program struct that owns the events, loader, clock, session s, store, desktop, dialogs, form1 and w. Tests then write `qvsession::Program p(argv[2])` and bind s and w as references, so most lines stay as they are. The form1 uses become p.form1.

Member order in Program matters. The session must come after the loader, events and clock whose addresses it takes, and the window after form1, store, desktop and dialogs. The dialogs' owner is a pointer set once the window exists. ScriptedDesktop's owner likewise becomes a public member of what is now a struct, so Program can set it.

I could keep a local helper for "press OK and capture the text". But PressOk had only two callers. One just accepts, and the other wants the text first. Writing box->accept() in the first and the two plain statements in the second is clearer than a helper with an optional out-pointer, so it goes rather than moving to the header. In BuildMaster the lambda captured w only to silence it with (void)w. The capture and that line can go.

Once the local definitions leave, many includes in this file become unused: QApplication, QElapsedTimer, the Json headers, QLabel, QScreen, QTimer, QWindow and <functional>. The header must pick up QApplication, QFile, QJsonDocument, QJsonObject, QTimer and <memory>, plus the app, core, platform and workspace headers Program needs. In this file, the WhenShown, Exposed and WaitFor names come in through using-declarations, while FirstGuideStar is called qualified as qvsession::FirstGuideStar. The main-window test switches to Program in the same way. Its ScriptedDesktop using goes away since Program owns the desktop.

One edge: the old startup here failed loudly with Check(..., "la fenêtre est affichée") if exposure took over 10 seconds. I need Program to keep that check, and probably the isVisible condition the other test had, so neither scenario quietly loses it. The two inline waits that become Exposed keep their 5-second limit through the default.

There is no new behaviour to test. The proof is that both scenarios still pass unchanged. They should produce the same screenshots, the same Check messages, 30 images loaded and 29 combined, and the same status-bar count. The modal-dialog answering must still fire inside the nested event loops, now from the shared helper.